The stock-track tests check that each track has boost and weapon pads, but not where those pads sit. A pad placed far from every racing line is one that computer ships never collect, and nothing catches that today. Each pad on every stock track should lie on or near one of the racing lines, and the test output should name any pad that does not.

The test that walks every stock track already confirms that it has ten racing lines, a pit lane, a boost and a weapon pad, a 2x2 tile and its own colour. It never checks that the objects in l_objects are reachable from the lines in l_waypoints. A ship picks a pad up within 24, so a pad far off every line is dead weight for computer drivers. For each pad I will take the shortest distance from its parentx/parenty to any segment of any racing line. Each line counts as a closed loop, joining the last waypoint back to the first. The distance is a projection onto the segment, clamped to the range 0 to 1, measured with std::hypot. That needs the algorithm and cmath headers.

Checking against the nearest segment is better than checking against the nearest waypoint. Waypoints can be far apart, and a pad midway along a straight would fail a waypoint check for no good reason. A small epsilon in the denominator handles repeated waypoints, where a segment has zero length. The limit is 40 rather than 24. That allows for a pad beside the line that a ship drifting slightly off the line still hits. The failure message gives the track name and the pad's coordinates, so a bad placement can be found directly.